Pasting several folder paths into the start-path field, for example a list copied from a file manager or a text editor, does not work today. The field is a single line, so the pasted lines end up in it as one mangled entry. Each pasted line should be added as its own start path, the same way a drop of several paths is handled. Any line that is refused should stay in the field for correction. A paste of one line should behave like typing that line.

Today the line edit's textEdited signal goes straight to OfferFoldersFor, which treats whatever the field holds as one partial path and offers completions for it. Drops already go their own way: PathsDropped reaches AddDroppedStartPaths, which splits plain text with NonBlankLines, but only on '\n'. Pasting gets none of this handling. Also, a CR-only or CR LF text copied from another program would keep the '\r' characters.

In the box I intercept textEdited through a new private slot. If the text has no CR or LF, it goes on to OfferFoldersFor as before. A line break can only come from a paste. In that case I split the whole field text, so the text around the paste is included, with a shared StartPathLines that ends a line at LF, CR or CR LF, trims each line and drops blank ones. NonBlankLines is rebuilt on top of it so drops and pastes split alike.

With more than one line I emit PathsPasted. With exactly one line, or none, I put that line back into the field and offer folders for it, so Enter then acts as it does for a typed path. I prefer this to dropping the text, which would lose the paste, and to treating the line as already entered, which would skip the usual flow.

On the main window side, the drop loop moves into AddCheckedStartPaths over CheckStartPaths, which also returns the refused texts. The paste handler then either clears the field or puts the first refused text back, selected, through SetTypedTextForCorrection.

Tests should pin down StartPathLines with CR LF, a lone CR, surrounding blanks and whitespace. They should also check CheckStartPaths for order, the refused texts, and the refusal message joined with newlines.